The CLI dump tests carry a hand-written JSON validity checker that has grown into a long class, bigger than the tests that use it. It should shrink to something compact. It must still accept and reject exactly what it does now: ASCII-only strings with proper escapes, objects, arrays, null, integers, and nothing trailing after the value. The empty-race case also has its own test that runs dump on a missing file, which the missing-file test already covers. That check belongs inside the missing-file test. The suite should stay as strict while being smaller and easier to read.

Today `JsonChecker` is a class that holds a reference to the text and a cursor `m_at`. It has private helpers `Skip`, `Eat`, `String` and `Value`, and `Valid` is the entry point. `Value` skips whitespace and then branches on the first character. Objects and arrays get separate loops that are nearly identical. After those come a `null` check and a number scan that allows an optional minus followed by digits. `String` rejects control characters and anything at 0x80 or above, because the dump promises ASCII. It allows only the escapes `"\/bfnrt` and a `\u` followed by four hex digits. The logic is fine. There is just too much of it for a test helper.

I want free functions that take the text and a cursor by reference. `Eat` can skip whitespace and then test a single character in one expression, so there is no separate `Skip`. Objects and arrays share one loop. The only difference is whether a key string and a colon must come before each value, and the closing character is chosen from the opening one. Because `Eat` advances past whitespace even when it fails, the later checks for `[`, `"`, `null` and digits already sit on the first non-space character. That keeps the old behaviour of skipping whitespace before every value. I considered pulling in a real JSON library. That would add a test dependency, and a general parser would also accept non-ASCII strings, which the tests rely on rejecting.

The edge cases have to behave exactly as before. A backslash at the very end of the text fails. A `\u` escape runs out of input or meets a non-hex digit and fails. When the cursor sits at the end, `compare(at, 4, "null")` is still a legal call and simply fails to match, and the number scan then reports false because nothing was consumed. For the top level, the new entry point parses one value and then uses `Eat` to skip any trailing whitespace. It also probes for a NUL, so the result is valid only if no NUL follows and the cursor has reached the end of the text. A stray trailing NUL failed the old `m_at == m_text.size()` test too, so the result is the same. Booleans and fractional numbers stay unsupported, as before. The dump probably never emits them, but that is worth a quick check.

The second cleanup is `EmptyRaceStillGivesValidJson`. It runs dump on a nonexistent file under `kFolder` and checks three things: status 0, valid JSON, and a `"trackId": 255` field. `ReportsAMissingFileAndStillLoadsTheNext` already builds a `missing` path. I can run `dump` on that path alone inside the same test and assert the same three things, then delete the separate test. The merged validity check should stream the output so a failure shows what was produced.

The call sites in `GivesTheSameRaceForBothSamples` and `EscapesNamesSoTheOutputIsAlwaysValidJson` switch to the new entry point. Nothing else in this file depends on the old class. `Count` and `Sample` are untouched. The DiskFile tests are getting the same consolidation, with the "never changes the file" check folded into the read/seek test, so the style stays consistent across the suite.

The tests should keep the escaping case as the main guard. Quotes, backslashes, tabs, control bytes, bytes at 0x7f and above, and a newline in the track name must all come out as valid ASCII JSON, in the exact escaped forms already asserted. The merged missing-file case should confirm that an empty race still exits 0 and still prints valid JSON with track id 255. If these tests keep passing, the slimmer checker is at least as strict as the old one on the output the CLI actually produces.